Make decides what to rebuild by timestamps alone, and some files it never compares at all. When an SDK header, start object, library, link script, options file or menu icon is edited but keeps its time, or an older copy is restored, the PV2 and PV3 builds skip the rebuild and leave stale output. The build should notice these changes and rebuild.

The BackEnd struct already tells the tool which include directories and compiler inputs each PV model has. Nothing describes the other files the makefiles pass to the compiler, the linker or the link step's tools. These are prerequisites make checks only by time, or option files and link-line libraries it never checks. I'm adding one more function pointer to BackEnd, next to compilerInputs and with the same parameters, so each model can list those files. Headers that sources include stay with the include scan, so this list doesn't repeat them. pv2MakeInputs and pv3MakeInputs fill it in, and kPv2BackEnd and kPv3BackEnd gain the new entry. I still need to check where the tool consumes the list.

The list depends on the build options. A library build links nothing, so it gets only the common headers, plus the subcommand file on PV3. PV2 object and library paths follow the memory model ('P' picks "p", anything else "s"). Project libraries map into the SDK's library directory. PV3 adds the menu icons only in release. The PV3 makefile should name the same subcommand file that the list records, so it will take its name from pv3SubcommandFile instead of the debug flag. A test should check, per mode, that the expected files appear exactly once and the wrong ones don't appear, and that the makefile refers to the recorded options file.